The statistics report command can only write a report as CSV or XLSX. There is no way to get its printed form as a PDF from the command line. In particular, there is no way to print the records of every row of a report into a single file. Users want to pass `--pdf FILE` to get the printed form, and `--pdf FILE --all` to get every row's printout. These should come out one after another in one PDF, and each printout should keep its own paper size and orientation. The file should appear only when it is complete.

Today `writePdf` takes one `Document` and a `files::SafeFile`. It opens a `QPdfWriter` on the file's device and sets the title, creator "Tavek", resolution and a page layout built from the document's paper and landscape flag. It then paints each page, calling `newPage` between pages, and commits the file only once the painter has ended. If the painter fails to begin, it throws an error that names the file. This handles a single layout well. Printing every layout for one state, or the records of every row, means several documents, and they may differ in paper and orientation. Writing them to separate files would throw away the write-whole-or-nothing behaviour the command wants for one output path.

I am going to move the body into a local helper that takes a list of document pointers. The existing single-document overload will call it with one entry. A new overload taking `std::vector<Document>` will collect pointers and call the same helper. I am also pulling the paper and orientation calculation into its own small function, because it is now needed in two places: once before the painter begins, for the first document, and again before every later page. I set the layout before each `newPage` rather than only when the document changes. That is simpler, and re-setting an unchanged layout should be harmless. The title comes from the first document, or is empty when there are none.

The edge cases are as follows. With an empty list, no layout is set and no pages are painted, but the painter still begins and the file is still committed. So an empty PDF is written instead of an error, and I should check that the caller never reaches this case. A document with no pages adds nothing, and `first` stays true until a real page is painted. The first page of all therefore uses the first document's layout even if that document is empty, which is a small oddity.

The argument parser and the print path elsewhere will use this: `--pdf`, `--all`, and the check on `printLayoutNames`. A test should combine two documents that have different paper or orientation, and confirm the page count and the size of each page in the result. It should also confirm that an unwritable path still leaves no file behind, as the existing whole-or-nothing test does.